The shared test-support header for the UI backend tests still carries helpers that the tests probably no longer call: the one that collects a list's or combo box's texts and the shortcut for a stop-icon OK message box line. Unused helpers mislead readers; the header should hold only what tests use.

The header defines two inline helpers next to `BoxLine`. `Entries` walks a list control with `GetCount` and `GetText`, or with `GetSelItems` when `selected` is true, and returns the texts. `StopBox` only forwards to `BoxLine("stop", "ok", caption, text)`. The message box test is being rewritten as a table of rows. Every row but one spells out its transcript with `BoxLine` directly, including the stop-icon case, so `StopBox` probably loses its last caller. I also believe nothing still calls `Entries`. I have to grep the whole test tree before I delete either one. If a caller turns up, I keep that helper.

I am not folding `StopBox` into a default argument of `BoxLine`. `BoxLine` already defaults the answer to "ok", and a shortcut used nowhere is just noise. `BoxLine` and `UiBackendTest` stay as they are. There is no new behaviour to pin down, so the check is that every test file still compiles and the dialog and message box tests still pass on each backend.